Orvanta can freeze at startup when the session bus or the desktop's secret store never answers, because it waits for the store without limit. The file fallback has its own problems. A secrets file that does not parse is treated as empty, so the next sign-in overwrites it and every other profile's entry is lost without a word. Two running copies can also overwrite each other's changes. The store should give up after a bounded wait and tell the user where sign-ins are kept instead. A damaged file should be kept aside rather than dropped. Concurrent changes should not clobber one another.

Today the constructor runs a keychain read of a probe key through `finish`, which calls `waitFor` with no time limit. If the session bus is wedged, or the secret service is registered but hangs, construction never returns. Later reads and writes have the same problem. The file path has quieter flaws. `readFile` runs `fromJson(...).object()`, so a parse error silently becomes an empty object. `writeFile` reads the same way, inserts one key and saves, so a damaged file is replaced by one holding a single entry. Nothing orders writes between two processes, which means one instance's read-modify-write can undo another's.

For the hang, `finish` takes a patience value, and when `waitFor` reports the job unfinished it returns `OtherError` with a "gave no answer within N seconds" message. The first question is held to `probePatience`. Later jobs get `jobPatience`, which is longer because a real store may be waiting for the user to unlock it. Before the keychain probe I ask `SessionBusProbe::answers` so a dead bus is caught quickly and separately. A notice is only worth giving when `DBUS_SESSION_BUS_ADDRESS` is set. With no bus configured at all, falling back to the file is ordinary and not news. When the keychain probe itself times out, I recognise that by the "no answer" text and record a notice too. Other refusals fall back silently, as they do now. I expose the notice through `takeNotice` so that whoever builds the store can show it once. The callers still need a look to actually surface it.

For the file, parsing moves into a small `parse` helper that accepts empty or whitespace-only content and rejects anything that is not a JSON object, giving a reason. On read, a damaged file yields an error that says the next sign-in will keep it as `.bak`. On write, I rename it to `.bak`, replacing any older one, before starting fresh. If the rename fails, I refuse the write instead of dropping the entries. Reading goes through `RegularFile::read` with links refused, and the writer refuses when `m_file` is a symbolic link, because `QSaveFile` would otherwise replace the link or write its target. Removing a key that is absent now returns true without rewriting the file.

For concurrency, every change goes through `underLock`, which takes a `QLockFile` next to the secrets file and waits up to `lockPatience`. If the lock is not had, the user is told another Orvanta is changing sign-ins. The lock wraps the keychain branch as well. That matters because the new `replace` reads the stored value, asks `stillCurrent` whether it is still the one the caller based its change on, and only then writes. That check-then-write must be atomic across processes whichever backend holds the data. Plain reads stay unlocked. The old public bodies become `readStored` and `writeStored`, with removal expressed as a null value.

The header has to gain `m_lockFile`, `m_notice`, `takeNotice`, `replace`, `underLock`, `readStored` and `writeStored`. Callers that refresh tokens should probably move to `replace` so a refresh does not overwrite a newer sign-in from another window.

Tests should pin down the following:
- A garbage secrets file yields a read error, and on write it is moved to `.bak` with a notice.
- An empty file reads as no entries without error.
- Removing a missing key leaves the file untouched.
- A symlinked secrets file is refused.
- `replace` writes nothing when `stillCurrent` returns false.
- A held lock makes writes fail with the "another Orvanta" message.
- With a fake non-answering bus, construction returns within about the probe patience and lands on the file.